The handler for a channel's creation-time reply parses the timestamp and builds the display text in one dense line. It is hard to read, and nothing explains why a leading colon is stripped. The code should read more clearly, with the displayed output unchanged.

Right now CreationTime looks up the channel window for the first word of r.p. It then calls Show with a single expression that converts the second word with ToLong(SkipColon(...)), formats it with LocalDateTime, and adds the channel name. The SkipColon call exists because servers may send the time as the trailing parameter, such as ":1700000000". From the code alone, that is not obvious. Someone tidying it up could drop the call as noise and break those replies.

I'll move the conversion into a named const long, made, with a short comment about the trailing-parameter form. Show then takes the already-parsed value. The target window (w if it is not negative, otherwise r.n), the prefix, the colour and the call to r.Consume stay as they are, so the output does not change. A test should give the handler the time both with and without the leading colon and check that both show the same formatted date.